The n-body view test that steps the seed-one cloud against double-precision integration works, but its comparison loops are bulkier than they need to be. Each check is nested two loops deep. The mass comparison sits apart from the finiteness check. The second half keeps a step-count variable that only repeats a number the test has just asserted. I want the same checks in a flatter, shorter form, in line with the other test tidying going on: finite positions and velocities, unchanged mass, and the speed, move and drawn-position error bounds. The tolerances and what the test proves should not change.

Right now the first comparison walks every body and then each of its three coordinates. Per body, it QCOMPAREs the fourth component of pos, the mass, against start. Per coordinate, it QVERIFYs that pos and vel are finite before folding them into the running maxima speed, move, speedError and moveError. The finiteness check matters because std::max would silently pass over a NaN. The second half borrows an oglnbody, calls animate twice, and stores frameCount in ownSteps. It QCOMPAREs ownSteps with 3, integrates for ownSteps steps, and uses ownSteps again in the tolerance. It then runs the same kind of nested loop over startPositions and drawnPositions.

Both loops can become one loop over n from 0 to 3 * bodies, with the body as n / 3 and the coordinate as n % 3. In the first loop I name i and k once at the top so the four max updates read exactly as before. The mass check can join the finiteness QVERIFY as a third condition. That does change two things, and I accept both. The mass is now compared three times per body instead of once, which is harmless. A failure also becomes a plain QVERIFY failure rather than a QCOMPARE that prints both values, which loses a little diagnostic detail. The comment says why finiteness comes first and that the mass stays. The alternative is to keep a separate per-body mass loop, but that brings back the second level of structure I am trying to drop.

In the second half, ownSteps holds nothing that the QCOMPARE does not already pin down. QCOMPARE returns from the test on a mismatch, so every later use of the count can be the literal 3: the integrate call, and the 53.0 * 2e-6 * 3 term in the tolerance. I compare frameCount directly and keep the comment that the 3 is the start's first frame plus two ticks. The inner loop for this half is only two max updates, so I index with n / 3 and n % 3 inline rather than naming i and k.

Everything the test checks stays the same. The speed > 1.0 guard, the 1e-3 relative bounds, the 53-coordinate single-precision allowance per step, and the QVERIFY2 messages are unchanged. The test should still fail on any NaN in pos or vel, on a changed mass, and on a drawn position drifting past the bound after two animate calls. Nothing else needs to change with this, though the header and the other tests being tidied alongside it probably deserve a quick look for consistency.